Several test fixtures each define their own small helper, R(l, t, r, b), to build a ScreenRect from four edges. The widget test's copy wraps MakeRect, and the others probably do the same. The copies drift apart, other tests have to reach into WidgetTest::R to borrow one, and each new test suite grows yet another copy. The tests should instead build rectangles through one shared, properly named constructor that the graphics code offers. The logbook, main-screen, zones and widget tests should all use it, and what each test checks should not change.

Today the logbook tests call R(...) everywhere they need a region: for ink counts, for the heading band, and for the strip at the top of the daylight chart. In the widget test, R is a static member of WidgetTest that fills a ScreenRect with MakeRect. A free function, Make, even calls it as WidgetTest::R because it sits outside the fixture. The logbook, main-screen and zones tests use the same short name through their own fixtures, probably ScreenTest or SimulationTest, and that still needs a look. The problem is duplication and a cryptic one-letter name scattered across the suites, not a wrong result.

I will build rectangles with a single Rect(left, top, right, bottom) function that returns a ScreenRect. The widget test's new include of graphics/picture_draw.h suggests that header is where it comes from, and I need to confirm that before relying on it. I could instead keep R and move one copy into a shared test header. But a header that only tests can see keeps the helper out of production code that builds the same rectangles. The one-letter name would also stay easy to shadow. A real function in the graphics layer removes every copy at once.

Every call keeps its four arguments in the same left, top, right, bottom order. The new function has to fill the rectangle exactly as MakeRect does, so no edge moves by a pixel. If it did, counts such as Count(band, 4) > 1000 or the title and notice counts would quietly shift. I also have to delete WidgetTest::R and any R in the base fixtures, or the two names will sit side by side. A leftover member named Rect on a fixture would hide the free function, so I will check for that. The line-wrapped expected rectangle in the main-screen test just needs reindenting.

No new test is needed. The existing pixel counts and edge comparisons already pin the behaviour. Those include the globeSquare check against the expected rectangle and ActiveButtonFaceBevelsOutlineAndShadow in the widget test. They should pass unchanged, and that is the proof the swap is purely mechanical.